The output device's controller does its own message bookkeeping. It keeps a private 64-bit number reader, stores each key's word requirement as a bare minimum count, and builds every reply line by hand with format strings: render size, the state block, title, on-top and status flags, window position and size, and the full-screen display list. Other receivers need the same readings and reply texts, so the copies can drift apart. I want the output device to use the project's shared message reading and reply building, with exactly the same text on the wire and the same acceptance of incoming messages.

Today the controller carries its own `readInt64` in its anonymous namespace. It skips blanks and tabs, allows one '+', then uses `std::from_chars` and returns 0 on any error. That is the only reason `<charconv>` is included. `wordReadsTrue` and `readInt` come in from elsewhere, probably by way of the effects `DeviceHandler.h` include. The key table `kOutputKeys` pairs each key with a `size_t` minimum, and `handleMessageFromPipe` rejects a message with `kMissingParameters` when `words.size() < key.words`. Replies are assembled inline with `stringFormat`: "rendersize %.0f %.0f", "/output state 1" and "0", "/output title|ontop|status %d", "/output window %d %d", "/output size", "/output render", "/output render linked", and the "/output fullscreen" line. That last one quotes each display with an ordinal from "Primary" to "Quinary" and uses an empty ordinal past the fifth.

The shared message words module now offers `readInt64` with the same body, `wordReadsTrue`, and `WordCount`, which describes a key's word count as exactly n, at least n, or any. I plan to delete the local reader and use the shared one, which behaves identically. Every entry in the table becomes `WordCount::atLeast` with the old number. Since `fits` for `kAtLeast` is `c >= n`, rejecting on `!fits` accepts and refuses exactly what `size < n` did. I could have kept the plain `size_t`, but then this table alone would read differently from the other receivers' tables, and later keys that need exact counts would have nowhere to go.

For the replies I'll call builders in a `reply` namespace from `engine/protocol/Replies.h`. These are `renderSize`, `outputStateBegin` and `outputStateEnd`, `outputTitle`, `outputOnTop` and `outputStatus` taking bools, `outputWindow`, `outputSize`, `outputRender`, `outputRenderLinked`, and `outputFullscreen`, which takes the preset and a list of screens. `sendScreenInfoToMax` then only gathers each display's name and integer device width and height. The ordinal table and quoting move behind the builder. The alternative was to keep the format strings here and share only the parsing. But the same texts are sent from several places in this file alone: title from `sendState` and the menu, render from three places, and render size from two. One definition per message removes that duplication and lets other code produce matching lines.

The edge cases are all about the exact bytes. The size builders must keep "%.0f" rounding of doubles, not truncate. The flag builders must print 1 or 0. The window builder receives values already cast to int here, as before. For full screen, the preset stays a signed 64-bit value printed in full, the descriptions stay blank-separated and quoted in the same "Ordinal Display - name (w x h)" form, and a sixth display or later must still get an empty ordinal. I have to confirm the builder does this rather than assume it.

With `DeviceHandler.h` gone, I need to check that `wordReadsTrue`, `readInt`, `Words` and `stringFormat` (still used elsewhere in the file) are still declared through the remaining includes. The new header probably pulls in the message words header, but that needs a look. Any other receiver with its own copy of `readInt64` should move to the shared one as well.

Tests for the shared pieces are in place: the strictness cases for `readInt64`, the `WordCount` fits table, and the `wordReadsTrue` cases. What still needs pinning is the text of each output reply compared against the old format strings, including rounding of fractional sizes and a full-screen line with more than five displays. A handler test should also show that "pos" with four words still logs missing parameters while five words pass.